Two test files each define their own WaitFor helper for pumping the Qt event loop until a condition holds. The copies have drifted apart in default timeout and polling interval. Tests should share one waiting helper so they behave consistently and the logic is maintained in one place.

Right now this test file defines a local WaitFor that runs QTest::qWait(10) in a loop until the predicate is true, and gives up after a default 5000 ms. The window-mouse tests carry an almost identical copy that defaults to 10000 ms and polls every 5 ms. Duplicated helpers like this drift, and they already have. I'll move the function into a shared test header, wait_support.h, include it in both files, and delete both local definitions.

Which default timeout the shared version uses still needs deciding. A call that relies on the default may now get a longer or shorter wait than it did before, so I need to check every call site and pass an explicit timeout wherever a particular value matters. Both files also need QElapsedTimer and QTest available through the new header. If nothing is left that uses std::function directly, those includes can be dropped. The current tests should still pass without any edits to their bodies.